The archive list and trail list models each keep their own copy of the filter logic: storing the query, forcing its page limit and stamping each page's starting point. This is duplicated, and only the trail model exposes its current filter. Both should get filtering from the shared paged model, behaving identically.

Right now TPagedModel only knows a row type. It calls askForPage with a bare beforeId. TArchiveListModel and TTrailModel each hold a filter_ and set its limit to PageSize in the constructor. Each has a setFilter that copies the filter, forces the limit and calls restart, and an askForPage that copies filter_ and sets beforeId before emitting pageWanted. The code is the same in both except for the query type, and TArchiveListModel has no filter() getter, unlike TTrailModel.

I'll give TPagedModel a second template parameter, Query, and move filter_, setFilter and filter() into it. askForNextPage will build the page query itself, with beforeId set to 0 when the list is empty and to the last row's id otherwise, and pass it whole to askForPage. The subclasses then just emit pageWanted. This requires every Query to have beforeId and limit members. Moving the logic into the template is cleaner than a helper each subclass must remember to call. Callers of setFilter should still compile, since the name and signature stay the same. Tests should check three things: the first page asks with beforeId 0 and limit PageSize, a limit the caller passes in is overridden, and later pages carry the last row's id.